The automatic download tick runs with nobody at the program. It cannot yet tell when a transfer was broken off by an Esc or by a "break off" answer, so it reports that as an ordinary failure. Its one box also cannot show a failure's message without the link hint. The tick should recognise breaks from either driver and report them sensibly.

Today this file offers withHint, carriesHint and isNoAnswer. The caller can add the hint and test whether a text carries it, but it cannot get back the bare message. It also has no way to ask whether an exception means the transfer was broken off. The automatic tick needs both. It gathers what each layer said into one box, so a message that already carries the hint has to be stripped first, and a break must not count as a device failure.

I cut at the first "\n\n" plus kHintOpening, the same marker carriesHint looks for, and return the text whole when the marker is absent. For breaks I cover both drivers. An ECommError or EPX280CommError is a break only when FPrinter().UserCancel() is set. ETcpCancelled is always a break. A plain Exception is a break when its message equals RuvikDevices::UserBreakText, which is why that text moves into the shared header. A test should check each exception kind and a text with the hint and one without.